Several test files each define their own temporary-folder helper, and they differ: some use mkdtemp, others build a name from the process id and wipe it by hand. The bootstrap test should use one shared temporary-folder helper so that creation and cleanup behave the same in every test.

In this bootstrap test, TempDir is a local class. It builds a "qov-bootstrap-XXXXXX" template under the system temp directory and calls ::mkdtemp. Its destructor runs remove_all and ignores any error. It exposes path() as a std::string, plus an operator/ that joins a relative name with "/". Other suites carry similar copies, some keyed only by getpid, so the logic is duplicated and has drifted apart. I want every suite to use one shared helper from tests/support/temp_dir.h.

The shared helper probably hands back an fs::path from path(), while the tests here expect a string from path() and a string from operator/. So I will not alias it directly, as the proc test can. Instead I keep a thin subclass that passes the "qov-bootstrap" prefix to the base and maps path() and operator/ onto the base's dir() accessor, which returns the path as text. I still need to check that dir() exists in the shared header. Call sites stay as they are, and the existing tests should pass unchanged.